Notices can only be printed for a whole assignment session or for the whole day. The operator needs to reprint the notice for a single cover, for example one substitute teacher's record, without reprinting everything. The PDF name should say whose notice it is.

Today `load` decides which records of 当天代课记录 belong to the teaching day through a private lambda, `ofThisDay`, which compares `leadingNumber(r.week)` and `r.weekday` against the requested day. Records left over from a day that "新的一天" has not yet cleared are skipped. The new reprint path builds its own list of records for one cover. It has to apply exactly the same day test, or a stale record from the previous day could slip into a reprinted notice. So I am moving the test into a public `onDay(const CoverRecord&, int week, int weekday)` declared in the board header and keeping the lambda as a thin wrapper over it. That keeps one rule instead of two copies that could drift apart.

The header includes "store/tables/covers.h" for `CoverRecord`; a forward declaration of the class would be enough for the reference, but a full include is more robust. The notice side also changes. `fill` now takes the records and the `whenNone` text, and `outputNoticesOf` adds an optional name suffix to the PDF filename. A test should pin down that `onDay` rejects a record whose leading week number or weekday differs. It should also check that `load` still skips uncleared records.